When a CO_IC4730 ignition device is set up on a CANopen network, it is given the current SDO index rather than the next one. Its SDO setup can then overlap the slot before it. Each ignition device should get its own fresh SDO slot, as its position in the network expects.

In setup_copen_network, the CO_IC4730 branch first records the member's table rows with pack_member_rows(rx, tx, sdo). It then calls gen_co_ignition_net_setup with sdo++. The post-increment hands the generator the same value that was just packed and only bumps the counter afterwards. So the ignition setup is written at the current SDO index, probably one that a preceding member already uses or that the packed row already claims. It should work on the next slot. Switching to a pre-increment passes the advanced index and still leaves the counter advanced by one for later members. That is the smallest fix. Keeping the post-increment and adjusting inside the generator would spread the offset into another function.

I still need to check how the other device branches hand out sdo, and whether gen_co_ignition_net_setup or the packed row assume the old numbering. A test should build a network with a device before and after an ignition member and confirm that no two members share an SDO index. The devices_standin.h include looks unused here, so I'm dropping it, provided the build still succeeds.